Looking up which paragraph holds a given character position or display line should be fast and must always be correct. Today a line lookup always runs a full binary search, and only the text navigator guesses a likely paragraph first, with its own arithmetic. Both lookups should try that guess themselves. Also, when a start or line shift begins inside the unused storage gap, records that the gap later moves past can end up shifted by the wrong amount. Stored starts and lines must stay right through edits and gap moves.

Right now `ParAtPos` accepts an optional hint paragraph, checks whether it brackets the position, and otherwise calls `LastAtOrBelow`. `ParAtLine` has no hint at all. The only caller that supplies a hint is `TStyledNavigator::Resolve`, which computes `pos * (n - 1) / totalLength` inline. I want this proportional guess inside the list, in one `Estimate(value, total)` helper, and I want the hint check moved into `LastAtOrBelow` so that both lookups use it. That check reads records through `ValueOf`, which accounts for a pending shift, so a wrong guess costs only two reads before falling back to the binary search. The estimate returns 0 when `total <= 0` or `value <= 0`, multiplies in 64 bits, and clamps to `Count() - 1`. Any out-of-range result is already rejected by the `hint >= 0 && hint < Count()` test. The navigator then just calls `ParAtPos(pos_)`, and the hint parameter goes away.

The correctness problem is in `ShiftStartsAndLines`. It moves each chunk's shift boundary to `SlotOf(from)` or to the chunk start, even when that slot is inside the gap. Gap slots hold no record, and `ApplyShift` adds the shift to every slot from `sh.from` upward, gap slots included. I'll clamp the boundary to `GapEnd()` when it falls in the gap, and skip a chunk whose adjusted start lies past its end. I'll call `MoveShiftTo` only when the boundary actually changes. Applying a shift probably ought to go through an `AddToRecords` helper that walks the two ranges around the gap.

`At` is on a hot path, so I'll test `shifted_` first and skip the per-chunk checks when no shift is pending. Tests should check that both lookups match a plain search on texts with uneven paragraph lengths and with a misleading estimate. They should also cover a shift that starts inside the gap, followed by a gap move across those records, with every start and first line checked afterwards.